Every raw IPMI exchange currently hands its answer back as a vector of lower-case hex strings. The interpreter then upper-cases each string and joins them into one line. Per-packet callers such as firmware flash verification and reads issue many packets, so this per-exchange allocation and string churn adds up. The goal is a cheaper way to get the raw answer bytes, while the existing string-returning call keeps behaving exactly as it does now.

Right now execIPMICommand parses the packet into a local byte vector, sends it under the exec lock into a freshly assigned record vector, and builds a vector of strings. That vector holds the completion code in decimal followed by each data byte in lower-case hex. When the address is at or below kHighestNonIpmbAddress, it returns the "CC" answer without sending anything. The interpreter immediately upper-cases those strings and joins them, so most of that work is thrown away.

I'll move the exchange into a method that returns a small struct. The struct carries the no-controller flag, the completion code, and a pointer to the count data bytes inside a record buffer that the executor keeps and reuses, along with a reused request buffer. execIPMICommand becomes a thin formatter on top of it, so its output and the completionCode out-parameter stay the same.

The catch is lifetime. The data pointer is valid only until the next exchange, so the header comment has to say so, and callers must copy the bytes before anything else sends a packet. Callers such as doIpmi now build their upper-case text directly from the bytes. Tests should pin down three things: execIPMICommand's unchanged output, including the "CC" case; a zero-count answer; and byte values below 0x10.